The generated block reference and the manual page leave out three things that the diagram and results tools now show. First, diagrams label the inputs that have a role of their own, such as a flip-flop's clock or a division's divisor. Second, korvel-results draws some block outputs as steps rather than ramps. Third, the manual does not list the plot entries' colours and line styles. Readers of a diagram or plot can't check what they see against the documentation. The generated docs should state these facts from the same sources the tools draw from, so the two cannot drift apart.

Today the docs generator builds the blocks section of the markdown reference and the "commands" and "blocks" sections of the roff manual from the catalogue. For each block type, `inputs_text` gives the minimum count and the free-text `inputs` description, and nothing more. The catalogue's `BlockType` now carries `roles`, a short name per input that has a role of its own, and `output_at_events`. The diagram labels already write those role names at arrowheads. The handout palette's `kEntryStyles` fixes each plot entry's name, hue, colour and line. None of this reaches the documentation.

I want the docs to read from the same tables the tools use, not to restate them in prose. For roles, I'll format them the way a diagram labels inputs: "u1 clk, u2 J, u3 K". The number is the input's position, k+1, and inputs with an empty role are skipped, so the numbering keeps the real positions and doesn't close up. If a type has no roles at all, nothing is appended. Otherwise `inputs_text` adds "(labelled in diagrams …)" after the description. A type with no inputs still returns "none" early, which is right, because it has nothing to label.

For stepped outputs, I'll walk `block_rows()` and collect the `typed_name()` of every type with `output_at_events` set. That list goes into one sentence near the top of the markdown, after the paragraph on execution order and integration. The roff blocks section gets a shorter form of the same sentence before its first `.SS`. One sentence for all of them is easier to read than a column or a note repeated in every row. If no type were flagged, the sentence would come out with an empty list. That is probably not a case that occurs, but it is worth keeping in mind if the flags move.

The palette goes only into the manual, as a new generated section named "palette", replaced by the same `replace_section` mechanism as the other two. Entry 0 is skipped, since the X entry draws no curve. Each remaining entry prints its name, its hue, the colour in parentheses, and `line_name(style.line)`. Entries are separated by ",\n", and the last one ends with ";\n", so the list reads as a sentence in the page.

Because `replace_section` fails when its markers are missing, the manual source needs a "palette" generated section added. Without it the tool reports that the manual "lacks its generated sections" and exits with 1. The generator also has to include the handout palette header, and it has to be built against whatever provides `line_name`.

A test should pin down several outputs. For a type with roles, the inputs text should contain the "labelled in diagrams" phrase, with u-numbers matching the input positions even when an earlier role is empty. A type without roles should get no parenthesis. The stepped sentence should list exactly the types flagged `output_at_events`. The roff palette section should start from the second style, contain every later entry once, and end with a semicolon.